When a wide genotype table comes from a spreadsheet whose marker header cell is merged over the marker's two allele columns, the file has the marker name and then an empty header cell, or no cell at the end of the line. Today the second column is ignored, so every heterozygote reads as a homozygote. Read such a file correctly.

Right now readWide walks the header row only up to grid.width(h.row) and skips any column whose header is empty. A merged header spanning a marker's two columns saves as "D3S1358;;TH01". The cell after D3S1358 has no name, so its alleles are dropped. When the merged cell is last, as with TH01, the header row is simply shorter than the data rows, so the loop never reaches that column. To fix both cases I take the width as the maximum over all rows from h.row on. I then give an unnamed column to the previous marker, but only when that marker has exactly one column so far, that column is c - 1, and the column holds some non-empty data below the header.

The data check keeps a truly empty trailing or spacer column from being attached. The single-column check keeps a third column from joining a marker already written as two named columns, as in the WideTwoColumnsSameName case. The same check stops me chaining several blanks together. The test I want is a semicolon table with a merged header both mid-row and at the line end, including a row with an empty second allele. It should read the same trio genotypes as the other wide cases.